When the app starts, it quietly checks for updates, and that check occupies the single job slot. If the update server accepts the request but never answers, the silent check holds the slot indefinitely, and the user's own work, such as compressing a file, cannot start.

What I want: a silent start-up check gives way to the user. The start button stays enabled while the check runs. Pressing it starts the user's job at once, that job finishes with its own result, and the abandoned check shows nothing when it finally returns. A check the user explicitly requests on the Updates page still holds the slot like any other job.

Today `gui::start_update_check(app, true)` starts a silent check as an ordinary job titled "Buscando actualizaciones...". As long as `app.job` is set, the Compress section's start button is drawn disabled. With a server that takes the request and never answers, nothing clears the job, so the user is locked out of the one action they opened the app for. A silent check is only a courtesy and should not compete with real work. A check the user requested is different: they are waiting on it, so it should keep the slot.

My plan is to mark a job as one that yields, which the test reads as `job->yields`. A silent update check yields; everything started through `gui::start_job` does not. The page treats a yielding job as not holding the slot, so the start button stays enabled. When a non-yielding job starts while a yielding one occupies the slot, the new job replaces it, and the old job's result is dropped instead of being applied. The alternative would be a timeout on the check, but that still makes the user wait an arbitrary amount of time, and the silent check needs no result anyway. Queueing the user's job behind the check has the same problem. Replacement is simplest and matches the "give up" meaning. Because `start_job` checks for a non-yielding occupant, an asked-for check still blocks a compress started during it, and that compress does not run.

The edge cases all come from the abandoned worker. It is blocked in the HTTP call, so it cannot simply be joined on replacement. It has to be detached, or kept somewhere and ignored, and whatever it later posts must not touch `status` or set `pending_update`. I need to check how the job's worker thread and result channel are owned, so that dropping the job neither blocks the UI frame nor crashes when the worker finishes late. The status must keep the compress outcome after the server is released and a few more frames pass.

The test should pin down each step of that sequence:
- During a held silent check, the Compress button (the last button captioned "⤓  Comprimir", since the tile above it has the same caption) is enabled.
- Clicking it makes the job "Comprimiendo archivo..." with `yields` false, and the button is then disabled.
- The job completes with "Creado: …" and writes the file.
- Releasing the server afterward changes neither the status nor `pending_update`.

A second harness covers the asked-for case. There the button is disabled, `start_job` leaves the check in place, no output file appears, and the status ends as "Actualizacion disponible: 9.1.0".